Each settings screen that lists model configurations keeps its own copy of the rows. The local models screen, the MLX screen, the main configuration section and the compose picker all read the database separately, and each re-reads only after its own writes. When a model is added, toggled or deleted in one place, the other views stay stale until they reload themselves. I want every view to show the same current set of configurations, filtered to what that view cares about. Then a change made anywhere shows up everywhere at once, without each screen re-fetching after every write.

Today LocalModelsViewModel owns a ConfigListModel that it fills by hand. loadLocalConfigs locks the store, runs LLMConfig::fetchLocal inside a dbQueue read, reports "The local models could not be loaded" on an exception, and calls setConfigs. It then walks the same list to collect the Ollama model ids it passes to m_models->setAddedIds. addOllamaModel and changeQuietly both call loadLocalConfigs again after writing. MLXConfigViewModel and LLMConfigSectionModel follow the same pattern with fetchMLX and fetchAllOrdered. Nothing ties these copies together, so a write in one view never reaches the others. That is the root cause: there are several private snapshots and no shared owner.

The fix is to let the database handle own one configurations model, reached through database->configurations(). Each view's list becomes a filtered proxy over it. ConfigListModel now takes a predicate; for this view it accepts the ollama and mlx providers, which matches what fetchLocal probably selected, though I should confirm that. setDatabase points the proxy at the shared source, or at nullptr when the database goes away. loadLocalConfigs shrinks to asking the shared model to reload when the store can be locked. One option was to keep fetchLocal and broadcast a signal after writes. I reject that because each view would still hold its own copy and could still drift.

The added-ids set can no longer be computed at load time, because rows can now change from writes made elsewhere. I move that loop into a showAddedModels slot and connect it to the proxy's rowsRefreshed signal in the constructor. It reads through m_configs->count() and m_configs->config(row) instead of the old configs() list. So toggleEnabled and requestDelete switch from configs().at(row) to config(row). The calls to loadLocalConfigs after addOllamaModel and changeQuietly go away. I am relying on the shared model picking up writes on its own, probably through a database observation. That needs checking: if it does not, those writes would leave the screen stale.

The error path changes too. The old load reported its own failure message. Now reload owns the read, so any failure report has to come from the shared model, and I should check that it still surfaces to the user. loadLocalConfigs does nothing without a database or with an unlockable store, which is the same as before.

The other views move in the same way. MLXConfigViewModel filters to mlx. LLMConfigSectionModel keeps grouping inside its proxy and emits countChanged from rowsRefreshed. ComposeViewModel points its picker and judge options at the shared source and listens for contentsChanged. One edge case: showAddedModels must cope with an empty proxy when the source is null, and then it clears the added ids.

A test should pin down the shared behaviour. After adding an Ollama model, the local list and the added-ids set both update without an explicit reload. A toggle made through one view is seen by another view on the same handle. The local proxy shows only ollama and mlx rows, and the MLX proxy shows only mlx rows. Clearing the database empties the lists.